The serial and TCP game tests each carry their own copy of the same remote-game setup: the human-versus-remote record header text, the player kinds, the written record header, and the keyed 7七 to 7六 opening move. Keep a single shared version, so changing it once updates both transports.

Right now SerialTest and TcpGameTest both derive from GameScreenTest. Each sets sente to PLAYER_HUMAN and gote to PLAYER_REMOTE, calls write_record_header with those two kinds, and defines its own identical sente_plays_7776. That helper moves the cursor left twice and down twice from the centre, confirms, moves up once, confirms, and asserts turn_step() is 1. Both files also define their own HEADER_HUMAN_REMOTE string. If the copies drift apart, one transport's tests end up checking a different record.

I'll put this shared state in one intermediate fixture, RemoteGameTest, in the common header beside GameScreenTest. The string becomes an inline const, so both translation units can include it without breaking the one-definition rule. Each transport's SetUp calls RemoteGameTest::SetUp first and then installs its own port: serial_use_port or use_network_peer. I'll keep the transport-specific TearDowns as they are. They undo the port and then call GameScreenTest::TearDown directly, which is fine because the new fixture adds no teardown of its own. The existing serial and TCP tests should pass unchanged as the check.